In the contract record form's party grid, the 资料补充 and 合格供方 panels close as soon as another row becomes current. This happens on a key, a click or a scroll. Anything typed or any supplier chosen in them is lost. The fix should not write the data into a different row. The panels should stay open and keep their work for the row they were opened for. Their 确定 should write into that row, and the user should be asked before typed 资料补充 content is thrown away.

Right now the form registers the panels Picture8 and Picture9 with grid::hideWhenRowLeaves, together with the row tools (Command36, Combo1, Text8, Command4, Command37, Command38, List3, Picture7). Any row change hides all of them. That protects against writing into the wrong row, because Command21_Click writes to MSFlexGrid5->Row(). It also throws away what the user typed. I'll keep the row tools on that hook but pass grid::OnScroll::Keep, since MSFlexGrid5_Scroll already hides its own set. I'll take the panels off the hook. Each panel will then remember the row it was opened for (m_partyPanelRow, set in openPartyPanel), and Command21_Click will write to partyPanelRow(). That row is -1 when neither panel is open or the row no longer exists. Text8 is updated only when that row is the current one, with its signals blocked.

To know whether a panel holds work, I'll use platform::TypedWork. It watches Text4[0..3] and Text2, plus the ChosenSupplier fields, and is marked saved when a panel opens. On RowColChange, partyRowLeft closes a panel only if nothing was typed. Command4 and Command37 ask through partyPanelMayGo before replacing typed 资料补充 content. Focus also needs care. Hidden tools hand focus to the grid via handFocusOver, and the popups' opener becomes the button only while it is still shown. Tests should cover wheel, key and click away, with a 确定 that still writes the original row and leaves the other parties untouched.